Reading a window's text and class name is written out again in several places: the layout measuring code, the test helpers, the control base class and the mnemonic lookup. The copies differ slightly. The mnemonic lookup reads into a fixed 256-character buffer, so a long label is cut short and a mnemonic late in it can be missed. I want one shared way, used everywhere, that reads text of any length and handles a failed read the same way each time. Existing test call sites should keep working unchanged.

Today this file has two private helpers in its anonymous namespace. `ClassOf` reads a class name into a 64-byte buffer. `TextOf` sizes a string from `GetWindowTextLengthA`, then trims it to what `GetWindowTextA` reports, clamped at zero. `StaticRoom`, `ButtonRoom` and `EditRoom` all measure text through `TextOf`. `Control::Text` does the same read for its own `hwnd_`. The test helpers keep another `ClassOf` and a `WindowText` that does not clamp the copied count. The mnemonic code uses `char text[256]`, and that is the only text-reading copy with a length limit.

I will turn the body of `Control::Text` into a free function, `qv::ui::WindowText(HWND)`, and add `ClassOf` next to it in the Control source. Both get declarations in `controls/Control.h`, and `Control::Text` then just calls `WindowText(hwnd_)`. I put them in the controls layer because every user already depends on it. A separate utility header would only add another include for two small functions. Here I drop both local helpers, include the header, and call `WindowText` in the three measuring functions. Any remaining `ClassOf` call in this file now resolves to the shared one in the same namespace, but I should check the file for those. The test header drops its own definitions and pulls the names in with using-declarations, so `qvtest::ClassOf` and `qvtest::WindowText` still compile unchanged. The mnemonic lookup passes `WindowText(control)` straight to `MnemonicOf`.

The edge cases that matter are empty text, a failed read (the copied count is clamped to zero, not used as is), and text longer than 255 characters. A test should check that a label longer than 255 characters with its mnemonic near the end is still found. It should also check that measuring an empty edit or static still gives the zero-width results these functions return today.